Every look-up box on the sheets, meaning the three municipality boxes and the two ATECO code boxes, is described in a private table inside the look-up code. That table is keyed by control name and repeats the column, the dependants and the display box names that the page rows already give. Adding a look-up box or renaming one means editing two places that must agree, and a mismatch only shows up at runtime. Each page row should say in one place what its look-up box reads from and fills. The display boxes should be the page's own display fields for those variables.

Right now `lega` handles a Ricerca row by calling `membroRicerca(box->objectName())`. That searches a fixed array of five `MembroRicerca` entries by control name and throws "casella di ricerca sconosciuta" when nothing matches. Each entry holds the combo's name, its stored column, the reference recordset, the key column, the dependants, a list of display box names in `caselle`, and pointers to global scratch values. `CampoRicerca` keeps a reference to the static entry and takes its column from `membro.colonna`. So the name and column sit on the page row and again in the array. The display boxes are named by string, which is a third copy of something the page's `soloLettura` rows already state through their columns.

I'll drop the array and make the page row carry the rest. `Elemento` gets a `riferimento` of a new type, `Riferimento`, which is the old struct without the combo name, the column and the box names. The three municipality entries differ only in recordset, variable names and scratch globals, and the two ATECO entries differ only in their description variable and old-value global. So I'll write two builders, `comune(...)` and `codiceAteco(...)`, that return the filled struct. That keeps the pages at one call each instead of a block of designated initialisers. Because a builder returns a temporary, `CampoRicerca` has to hold its own copy; keeping a reference, as it does now, would leave it dangling.

For the display boxes I won't match by widget name. After `lega` has built every field on the page, it runs a second pass that calls `mostraIn(campi)` on each look-up field. That method walks the dependants in order and collects each `CampoSoloLettura` whose `colonna()` equals the dependant's variable, storing them as `QPointer`s so `aggiornaCaselle` can skip any that are gone. The order of refreshing then follows the dependants, as it does today. A row marked Ricerca with no `riferimento`, or with a null `lista`, should throw at binding and name the column. The pages need `core/Archivio.h` and `core/Globali.h` for the recordsets and globals, and `Tabella.h` needs `Ricerca.h`.

A test should bind a page and check three things. Each look-up field's refresh list should hold exactly the matching display fields, in dependant order. A look-up row without a reference should throw at binding. Editing the municipality should still fill both province and postal code. The ATECO boxes should still show no detail column, since `dettaglio` stays null for them.